The helper that strips white space outside strings from JSON output lives privately inside the navigation reader tests. Other tests that compare qpdf's JSON against expected text need the same normalisation. It should be shared test support, so that each test does not carry its own copy.

Right now the navigation reader tests define a file-local Compact function. It walks the JSON and tracks whether it is inside a string. Inside a string it keeps every character and copies a backslash together with the character after it, so an escaped quote does not end the string. Outside strings it drops spaces, newlines, carriage returns and tabs. The tests then search the compacted qpdf output for expected outline fragments. Because the function is private to that file, no other test can use it without copying it.

I'm moving it into the shared test header as an inline CompactJson, next to ExpectConsistentOffsets and Raised. It has to be inline because the header is probably included by several translation units. The body stays the same, including the bound check before it consumes an escaped character. The three tests that called Compact now call pdftest::CompactJson, and the local copy goes away. A test for this should check that white space inside strings, escaped quotes, and multi-byte UTF-8 titles all come through unchanged.